The shared `read_file` helper blocks forever if a FIFO sits where a file is expected. It also reads devices and other non-regular files. The session code keeps its own near-identical reader to avoid this. `read_file` should refuse anything that isn't a regular file, without blocking, so there is one reader to maintain.

Right now `read_file` opens with just O_RDONLY | O_CLOEXEC. On a FIFO, `open` itself waits for a writer, so the caller hangs before `fstat` ever runs. After opening, it only rejects directories, and only when `fstat` succeeds. A failed `fstat` is silently ignored, and devices or sockets get read. The sessions code has a separate `read_regular_file` that does this properly: it opens with O_NONBLOCK | O_NOCTTY, treats an `fstat` failure as an error, returns EISDIR for folders, and returns "not a regular file" for everything else. Its read loop already matches ours.

So I'm moving that behaviour into `read_file` rather than keeping two readers. Then I'll delete `read_regular_file` and its declaration, switch its callers (the JSONL reader and the settings loader) to `read_file`, add the include, and drop the sessions copy of `errno_text`. I'll also update the header comment. Other callers of `read_file` probably only pass regular files, but that still needs a check. Tests should pin down three things: a FIFO with no writer returns "not a regular file" promptly, a directory returns the EISDIR text, and a regular file reads back in full.